A read that a signal interrupts (failing with EINTR before any bytes arrive) should not make a small data file or its wait files look unreadable, and nothing covers this today. Such a read should simply be tried again, so the file and every wait file beside it are still read whole and a pending save still goes through. Separately, the tests that fake failing syncs copy the same fakes across files and reset them by hand. A failed assertion can leave a fake installed for the tests that run after it. That cleanup should happen on its own.

Today the tests fake disk trouble through `SetSyncCall`, which takes a function from a file descriptor to an int. Some tests write their own lambda that calls `fstat` and fails with -1 for regular files or for folders, and passes everything else to `fsync`. The same fakes are written out again in another test file, once as `FailFolderSyncs` here and once as `FailNthFolderSync` there, the latter driven by a global counter. Every test ends with `SetSyncCall(nullptr)`. That breaks down once an `ASSERT_EQ` sits between installing and resetting, as it does in the records test: a failed assertion returns early, and the fake stays in place for every later test. Reads have no seam at all, so I can't show what happens when a read is interrupted.

The need has two parts. The reading code (`ReadSmallFile`, and whatever `Append` uses to take in wait files) should probably loop: on -1 with `errno == EINTR` it tries the same read again, and only other errors count as failure. I still need to check that both paths go through one read routine. Then tests need to swap in their own read call, just as they already do for sync.

I'll put the fakes in one shared support header and give tests scoped guards instead of bare setters. One guard installs a sync call and one installs a read call. Each restores the real call when it goes out of scope, and `lift()` restores it early so the checks that follow run against the real disk. `FailFileSyncs` and `FailFolderSyncs` become shared functions. The nth-folder-sync fake becomes a guard that holds its own count, with `failAt` to re-arm it, which removes the global. I could instead raise a real signal during a read, using a timer and a handler without `SA_RESTART`, but whether it lands in the middle of a read depends on timing. An injected read that sets `errno` to EINTR and returns -1 behaves the same on every run.

The read fake needs some care. It fails every other call, so each interrupted read is followed by one that succeeds. A fake that always fails would hang a retry loop, and one that fails only once would not show that the loop keeps going. It has to set `errno` itself, which needs `<cerrno>`, and it fails before reading anything, so no partial byte count gets mixed in. Its toggle is a file-level flag that carries over between calls. That matters little, because either starting phase gives the same result. The retry should not weaken the size bound or the refusal to follow links.

Beyond the fake, the sync-failure tests in this file and in the records tests move to the guards. That includes the case inside a lambda, where the guard now resets the call on return and the manual save-and-restore of the result goes away. The records test's include list can drop headers it no longer needs and pick up the new support header.

The new test writes "old" and a wait file holding "won", then reads with the interrupting fake in place. `ReadSmallFile(path, 100)` must still return "old". `Append` must report `Saved` and hand back exactly one entry, "won". After the fake is lifted, the file must hold "oldwon", which shows the wait file was read whole and entered once despite the interruptions.